Saving writes a hidden temporary file beside the target and renames it into place. Before each save, leftovers from earlier saves that were killed midway are cleared out. Today a temporary only counts as a leftover according to when it was last changed compared with when this run of the program started. That guess is wrong in both directions. It can delete a temporary that another running instance is still writing, so that instance's save fails. It can also keep real leftovers around. A temporary should be removed only when no live save, in any process, still owns it.

Right now `AtomicFileSave::Write` calls `lumenade::RemoveStaleTempFiles` on the folder. It then builds a name with `SaveTempPattern`, runs `mkstemp`, writes the file, sets its permissions, fsyncs it, closes it and renames it over the target. The only thing that tells a leftover from a save in progress is `g_runStart`, compared with the file's change time. Nothing marks a temporary as belonging to a live save. My plan is an exclusive `flock` that the saver takes when it creates the file. The lock belongs to the open file description, so the kernel drops it when the process dies, however it ends. That beats recording a pid in the name, which is the scheme tool temporaries use, because pids get reused and the lock needs no guessing.

Creation moves into `CreateSaveTempFile`, which returns the descriptor and fills in a path string. The `wxCharBuffer` gives way to that string's `c_str()`, and `discard` unlinks through it. There is a short window between `mkostemp` and `flock` when a clean-up could lock the file and remove it. So the helper retries if the lock is already held or if the name no longer points at the opened inode. After 16 tries it gives up with `EEXIST`. On a file system without locks, `flock` fails, the file stays unlocked and the save goes ahead. The clean-up's own `flock` should fail there too, so it will not take the file as a leftover.

Closing `fd` would drop the lock before the rename. To avoid that, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hold the copy until the rename has succeeded or the file has been unlinked. I still close `fd` itself and check it, because that close can report a late write error. If the duplicate cannot be made, `lockFd` is -1. The file then sits unlocked for the short gap between closing `fd` and the rename, and I accept that. The save applies the target's permissions, so a write-only target leaves a temporary that cannot be opened for reading. The leftover check therefore has to fall back to opening it write-only.

Tests should pin down three things. A temporary held locked by another process survives a clean-up. One whose owner has died is removed. A write-only target's leftover is also removed.